Every command except copy runs as a blocking call outside the event loop. The --login step blocks before the command starts. Copy is the only command that runs from the event loop, and it reports its end through its own signal. I want login and every command to run inside one event loop, each reporting its exit status the same way, so that asynchronous login and listing fit in without special cases.

Right now CopyCommand::start() takes nothing. When prepare() returns a status, start() defers it with QTimer::singleShot so that the finished signal fires from the event loop. end() emits finished(m_status), and main's Copy helper connects that signal to QCoreApplication::exit. Login runs first and blocks, and so do the other commands. main is moving to a single event loop in which a zero-delay timer starts the work, with login reporting its result through a callback. Each command should then take an exit-status callback (ExitStatus::Finish) and call it when it ends. For CopyCommand, that means storing the callback in m_finish and dropping the signal. Because main now starts everything from inside the running loop, start() can call m_finish directly when prepare() ends things early. The QTimer deferral and the include go away.

AccountCopy::start() now lists albums asynchronously, but an early failure, such as a bad password file, can still call end() and emit finished synchronously from inside start(). If that happens, onAccountFinished could delete m_current or move on to the next account while still inside it. I will make that connection queued. A test should check that early exits from prepare(), failures in a single account, and multi-account runs each produce the right exit status exactly once.